The simulator's open menu only handles Return when a row is highlighted. It has no arrow keys and no Escape, and typed text always goes to type-select. A status menu with a search field therefore cannot be driven from scripts. Keyboard input should reach that field whenever it has focus, so its behaviour can be tested the way a user would use it.

Today pressReturn takes the active menu and calls chooseHighlighted. Without a highlighted row it returns false. Nothing moves the highlight or closes the menu from the keyboard, and a search field sitting in a row can never receive a key. I want a single question to ask: which search field currently has the keyboard focus? I'll define it as the status menu's field, and only while that menu is itself the active menu. An open submenu takes the keys away from it, and this check encodes that. With that in place, Return still chooses a highlighted row first and otherwise goes to the field as insertNewline:. Escape goes to the field first as cancelOperation:, and only when the field doesn't take it does the deepest menu close. The arrow keys delegate to moveHighlight on the active menu.

The script runner has to route type and erase to that field, add the up, down, escape and erase commands, and print the highlight after each arrow press. Tests should cover these cases:
- Return with and without a highlighted row.
- Escape consumed by the field versus closing the menu.
- No focused field while a submenu is open.
- The focus going away when the menu closes.